When a shop save fails because the slot file cannot be written, the refund takes back too much. The price and money spent are restored correctly, but every achievement earned during the attempt is also wiped. That includes ones the save's own check granted fairly, such as the one for 150 lives. The global save file also ends up disagreeing with the in-memory record.

A failed save should undo only what the payment itself granted: the big spender's achievement, and the "all of them" achievement only where that grant completed it. Everything else should stay earned, and the global file should match the record.

Today BuySave copies the whole AchievementData.state array before calling PayPrice. If the slot file is not written, it copies the entire array back along with the money and GameData.moneySpent. Between those two points, PayPrice can set achievement 33 once moneySpent reaches 10000, and the save's own check runs and may grant others, such as 24 for 150 lives. The existing comment assumes the save's check will grant those again at the next save. Until then the player loses something they actually earned, and the whole-array restore cannot tell those grants apart from the payment's.

The global file is a second problem. As I understand the save path, it writes the global file with the newly granted states even when the slot write fails. After the blanket restore, the record says one thing and the file says another. I should confirm the order of writes in the save routine, but either way, writing the global file again after any rollback is what keeps the two in step.

So I will keep only the two values the payment can affect: the prior states of 33 and 47, both read before PayPrice. On failure I restore money and moneySpent as now. Then, only if 33 was not achieved before and is achieved now, I put 33 back and call WriteGlobalSave. Within that branch, 47 goes back to its prior value only if it was not achieved before, because it depends on 33. Another option is to recompute 47 from scratch after the rollback, but restoring its old value is simpler and matches what the payment could have changed. I will name 33, 47 and the achieved state 2 as constants, and use them in PayPrice too. The std::copy of the whole array goes away, and so does the need for the iterator header.

The edge cases map onto the branches. If 33 was already earned, the payment granted nothing and nothing is reverted. This holds even when the save's own grant of 24 completes 47 in the same attempt, and that 47 must stay. If 33 was not earned and the payment's grant completed 47, both go back. If 47 was already earned, it stays whatever happens to 33. When nothing is reverted, no extra global write is needed, because the save has already written those states.

For the test, I make the slot write fail by putting a non-empty directory at save00.dat. I then buy the Save at row 1 for 20 with lives at 150 and money at 100. The cases are:
- spent 9990, with nothing else earned;
- spent 12000, with 33 earned before;
- spent 9990, with every other entry that 47 looks at earned, so the payment would complete 47;
- spent 12000, with 33 earned and the others earned, so the save's grant of 24 completes 47;
- everything, including 47, earned before.

Each case checks message 25, that money is still 100, that moneySpent is unchanged, that 24 is 2, and the expected values of 33 and 47.

The test also reads globalsave.dat back and checks that the line for each of 24, 33 and 47 matches the record. Achievement states start at line 6, so state i sits at line 6 plus i. To support this I generalise the slot-line helper into one that reads any file in the save folder, and add a global-line helper alongside it.